The link buttons made by AddLink cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot open the address a link points to. Tab should reach each link and Space should open it, as a click does. While a link has the keyboard focus it should show where that focus is, and it should still look like a plain link otherwise.

AddLink builds a QToolButton that looks like a link. It is auto-raised, has a pointing-hand cursor, underlined Arial 11 text in blue, and a stylesheet that removes the border and background. It sets Qt::NoFocus, so Tab never stops on it and Space cannot press it. I want Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves the focus where it was, which matches how the speed buttons are now treated with TabFocus. A QToolButton already clicks on Space once it holds the focus.

Once the link can hold the focus, it needs a visible mark, and the current "border: none" shows nothing. I will add a dotted 1px border in palette(text) that appears only under :focus. The normal state gets a 1px solid transparent border, so the text does not shift when the focus arrives. A test should check that each link has Qt::TabFocus.